Loading description files is slower than it should be, and the bound on a document's expanded content has a gap. Character data is capped after entity expansion, but attribute names and values are not counted at all. An entity referenced many times inside one attribute value can therefore still fill memory. Attributes should count against the same bound as text, and the error should say that text and attributes together are too large. Separately, parsing spends much of its time on per-element allocations and per-string transcoding, and loads should become noticeably faster with no change in results.

Today `startElement` builds a fresh `XercesXMLParsingState::Attributes` map for every element. Each attribute name and value goes through its own `NarrowTranscoder`, and so does the element name. `appendText` copies the library's characters into a `std::basic_string<XMLCh>` to get a terminating NUL, transcodes the copy, and pushes a new string onto `pendingText_`. Only then does it add the size to `textBytes_` and throw `std::length_error` once `kMaxTextBytes` is exceeded. `flushText` merges pieces into a new string, scans every piece again for whitespace, and swaps the vector out, so its storage is thrown away on every flush.

Two things are wrong. First, attributes never touch `textBytes_`, so the entity-expansion bound can be sidestepped by putting the large entity in an attribute value instead of in text. Second, nearly every step allocates: a map and its nodes per element, a transcoder and a string per name, value and text chunk. A description file is mostly indentation and short names, so this overhead dominates. The count also happens after the copy, which means one oversized piece is already in memory before the throw.

My plan is a fast path for ASCII, which narrows identically in every local code page, with the transcoder as the fallback whenever any unit is 0x80 or above. The narrowing writes into an existing string and reports at the same time whether every unit is a space, tab, line feed or carriage return, so the separate whitespace scan goes away. With SSE2 I process blocks of 8 units and let the last block overlap the previous one rather than looping over a tail. Lengths from 4 to 7 use two overlapping 4-lane loads, and anything shorter uses a scalar loop. The overlapped bytes are written twice with the same values, so the output and the blank flag stay correct. Simply reusing one transcoder would still pay a call and an allocation per string, so it doesn't solve the cost problem.

For storage reuse, `pendingText_` keeps its strings and a separate `pendingPieces_` counts the live entries. The element name goes into a member string. The attribute map is emptied by extracting its node handles into a spare list, and the next element refills those nodes, so keys and values keep their capacity. When an insert is rejected as a duplicate, the first attribute stays, as it did with `emplace`, and the rejected node goes back to the spare list. Counting happens before the copy, using the unit count as a lower bound on the byte count. If the fallback runs, I undo that count, count the real transcoded size, and compute the blank flag from the bytes. The comparison `bytes > kMaxTextBytes - textBytes_` cannot overflow. In `flushText`, merging appends into `pendingText_[0]`, and both `pendingPieces_` and `pendingBlank_` are reset before delivery, so a state that throws from `addText` does not leave stale text behind. Empty text counts as blank.

The header needs the new members and helpers, and the bound's comment should now cover attributes. The message for the attribute case should differ from the message for text. Lookups by `std::string_view` in the state code probably depend on the map's comparator being transparent, which still needs a look. The same slowdown also points at the `istringstream` per attribute in `StreamInteger`, which I will rewrite by hand with the same acceptance rules.

Tests should cover a 100 KiB entity referenced 1000 times in an attribute value, which must end the load cleanly. They should also check that non-ASCII names, values and text still come through the transcoder, and that whitespace-only and mixed text at lengths around 3, 4, 7, 8 and 9 is classified correctly. Finally, duplicate attributes should keep the first value, and an element with fewer attributes than the one before it should not inherit stale ones.